When a package body completes a deferred constant, the full value is currently stored inside the package's own region. That value can call or name things that only the body declares. Reading it back then pulls in the body's region before that region has finished loading. Stored libraries need to round-trip such packages reliably.

Today a deferred constant gets its value in DeclareConstants when the body redeclares it, through SetDefaultValue. After that, nothing on the symbol records that the value came from the body. When the package region is serialized, the value goes out with the constant, inside the package's region. On reading, that expression may reference subprograms or objects of the body. Resolving them drags in the body's region while it is still mid-read. To store the value separately, after both regions, the body's Serialize has to know which constants of the package region it completed.

The smallest way I can see is a new symbol flag. I'll add CSSymBodyCompleted at 0x40000, the next free bit after CSSymClassWritten, with MarkBodyCompleted and IsBodyCompleted beside HasInterfaceForm. DeclareConstants sets it right where it sets the value. Using a flag rather than a side table means the mark travels with the symbol, so on load the body can check that a stored value targets a constant that is flagged and still has no value. The body's schema version moves to 4 so older archives still read the old way. A test should store and reload a package whose deferred constant's value calls a function declared only in the body. It should also check that a plain deferred constant stays unflagged.